When no runtime folder is set and the per-user instance folder inside the temporary folder already exists with permissions that let other users read it, the app gives up its single-instance guard and logs that it is running without one. A second start then opens a second full copy instead of handing its arguments to the running one. One copy per user should hold in this setup too: the second start should pass its arguments to the first, which shows its warning, and the folder that others can read should be left untouched.

As I understand the startup path, the instance lock and the hand-over socket live in a folder called QVPlatformUpdater- followed by the user id. That folder sits under XDG_RUNTIME_DIR when it is set, and otherwise under the temporary folder. If the folder is already there and open to others (0755 rather than owner-only), the code probably refuses it, which is reasonable. It then goes on with no lock at all and logs a line containing "running without one". That refusal is what turns a permissions problem into two running copies.

The code suggests two easy fixes, and I am rejecting both. The first is to chmod the existing folder back to owner-only and carry on. But that folder is not one we made in this session, and its contents cannot be trusted, so I do not want to touch or reuse it. The second is a fresh random folder under the temporary folder. That fails because the second process has to find the first one's socket, so the location must be stable and computable from the user alone. What I want is a fallback folder that belongs to the user, most likely under the config home, since the test points XDG_CONFIG_HOME at a scratch folder. It is created owner-only, and the lock and socket move there. The "running without one" path should then only be reached if the fallback cannot be made either.

Edge cases. Both processes must pick the same fallback, so the choice has to depend only on the environment and the state of the temporary folder. The fallback path may be long, and Unix socket paths have a length limit, so that needs checking. If the fallback folder already exists, it must be owned by the user and owner-only before I use it. An empty XDG_RUNTIME_DIR should count the same as an unset one. The test unsets it outright after the scoped override so the original value comes back afterwards.

The test should pin down the following. With TMPDIR pointed at a scratch folder and a 0755 instance folder made there beforehand, the second start exits 0 on its own and shows no main window. The log records WarnMultipleAppInstance with the forwarded "--from" arguments, and the first process shows its Warning window. The log never says "running without one", and the folder open to others stays empty. Cleanup closes the warning, with an Escape keypress as a fallback, and then the main window.